Each two-digit function code in a numbered field is described in two separate places. The content type comes from a table in the content-types code. The property kind, such as tel, name, to, url or eventSubject, comes from a switch inside the parser's AddNumberedField. Adding or changing a code means editing both, and they can drift apart. I want one description per code that gives both answers. Current behaviour must not change.

Today TypeOfFunctionNumber scans kFunctionTypes for the content type and returns kTypeUnclassified when no row matches. Separately, AddNumberedField switches on the same number to pick a PropKind. Codes 1 and 10 map to tel, 2 to name, 3, 5 and 6 to to, 4 to url, and 7 and 8 to eventSubject. The switch's default gives tagId for 51 through 60 and body for anything else. Two things are easy to miss when merging them. Code 9 has a type but no case, so its kind is body. Code 10 has type kTypePlainText but kind tel. The merged table must keep both.

I'll replace kFunctionTypes with one row type that carries number, type and value, probably declared in content/content_types.h, which the parser does not yet include. One lookup will return the row or null. TypeOfFunctionNumber keeps its unclassified fallback. A new NumberedFunctionValue checks a named tag range before the table, then falls back to body. I'm keeping the tag range as bounds rather than ten table rows because those codes have no content type. AddNumberedField then only parses the digits and calls the helper, and its url-prefix handling stays as it is.

A test should check that, for every two-digit number, the type and kind match today's results. That includes code 9 giving body, code 10 giving tel with plain-text type, both ends of the tag range, the numbers just outside it, and an unknown number giving body and unclassified.